The windowed dot-product kernel always computes four outputs per group, whatever SIMD form it runs in. Under AVX there are enough registers to compute more windows in one pass over the taps, so the AVX path reloads the taps more often than it needs to. The AVX path should use a group size that suits it, while the baseline stays as it is and results stay correct.

WindowDots today steps through the outputs in groups of a single constant, windowGroup of 4, for both the symmetric and the general case. Each group calls symmetric_dot_products or dot_products with that count and the form F, and a scalar-per-output loop handles the remainder. The constant is the same for the baseline and for AVX. The limit is register pressure: the partial sums, the taps and the operands must all stay in registers, and both forms have 16 of them. In the baseline a double-width operand needs two 16-byte vectors, so four outputs already fill the file. In AVX one 32-byte vector holds it, so eight fit.

I'll make windowGroup a variable template on simd::Form: 8 for Form::avx, 4 otherwise. WindowDots already has F, so the loop bounds and the template argument simply take windowGroup<F>. The remainder loop still handles counts that aren't a multiple of the group, which happens more often at 8. I also need to check that the grouped kernels compile and stay correct at N = 8. A test should compare both forms against single dot products for counts around 4, 8 and their multiples, in both the symmetric and the general case.